Much of the photo decoding code and its tests runs well past the width we want lines to fit in. Long calls, return expressions and signatures sit on one line, so they are hard to read in side-by-side review and in narrow editor panes, and the files are inconsistent with one another. Every source line in these files should be rewrapped to fit a narrower limit, in one consistent style, across the decoding sources and their tests. Behaviour must not change at all. This is a layout-only cleanup, so it should not mix in any logic edits.

In this file several statements run long. RoundToSide clamps nearbyint of the value between 1.0 and the largest int as a double in one expression. OpenedPhoto::open builds the PropertyImage with make_unique around PropertyImage::Open of the file's byte source. hasMetadata chains five emptiness tests. decoder() passes a braced Recognition into ChooseDecoder. preview returns an empty Picture with DecodeFailed or the stored problem. The decodePhoto signature carries three parameters. In their current single-line or loosely wrapped form these all exceed the width I am aiming for. The cause is formatting only: the code was laid out for a wider column limit. The logic is fine.

I want the narrower width applied the way a formatter would apply it, probably by lowering the formatter's column limit and reformatting, rather than by hand-editing a few lines. That keeps the style consistent. Breaks fall after commas and after binary operators, with continuation lines aligned to the opening parenthesis or indented by four more spaces when the call head itself is long. ChooseDecoder and make_unique, for example, break right after the open parenthesis. A one-line if whose return no longer fits becomes an if followed by an indented return spread over two lines, still without braces. I am leaving that unbraced form alone, so there is no functional edit at all.

Every file that holds lines of this kind has to move together: the Qt-backed decoder with its Oriented, Number and TiffHeldBytes helpers, the JPEG eighth-scale path with EighthOf, EighthBudget, EighthOfJpeg, CodecCoefficientBytes and Finish, and the test file's helpers such as Bytes, Claiming and Near. Otherwise some files wrap at one width and some at another. I need to check that the operator order in the wrapped expressions is untouched. That matters most for the shift-and-or chain in Number, the ternary in header() that picks UnsupportedCompression or Damaged, and the boolean chain in hasMetadata, where a careless regroup could change meaning. Rewrapping does not add parentheses, so the precedence stays as it is.

No new test is needed, since nothing observable changes. The existing suite, including the test that checks each format opens with the right format and size or a reason, should pass exactly as before. That is the check that the reflow altered layout and nothing else. A formatter dry run in check mode would pin down that no line still exceeds the limit.